Preference uploads in the settings plugin behave badly when the server keeps failing. A type whose upload fails is simply retried on every timer tick. That hammers the server and floods the log with the same error. On stop, a change can be left unsent just because no tick came in time. Separately, when a file belongs to another account and cannot be emptied, it is still loaded, and the foreign data leaks into the current account. Failed uploads should back off and be logged once per run of failures. The final pass at stop should send every modified type. A foreign file that cannot be reset should never be loaded.

At present SettingsPlugin has one UploadModifiedPreferences() that serves the timer, and ResetIfForeignOwner(ppType) returns nothing. The load path after an owner check therefore cannot tell that a reset failed, and it goes on to load a file that may still hold another account's preferences. I want ResetIfForeignOwner to return false when the file is foreign and could not be emptied. A new LoadAfterOwnerCheck would then load the account file only when that check passes. Otherwise it just marks the type loaded, so the sync path does not stall waiting for the load. SyncFailed gathers the download-failure handling in one place: warn with the status, run the owner check, and load whatever is on disk.

For uploads I keep per-type retry state in a map, uploadRetries_. Each entry holds the count of consecutive failures and how many tick passes the type still has to sit out. The wait doubles with each failure and is capped at kMaxUploadBackoff periods, so a type that keeps failing is still retried now and then. I could have kept one global backoff for the whole timer, but then one broken type would delay uploads of healthy ones. Tracking it per type avoids that. UploadPreferenceType uploads a single type. On failure it calls UploadFailed, which logs only on the first failure of a run and leaves the type marked modified. A success should clear the entry, which resets both the count and the logging.

Stop is the edge case. If the last pass honoured backoff, a type that was waiting would lose its change. So UploadModifiedPreferences takes an UploadPass. kTick respects the waits and kStop tries every modified type. I keep the no-argument overload for the timer callers, which saves editing them. Its definition probably just forwards with kTick. The callers in account_phase.cc and the stop path still need checking to make sure stop passes kStop.

Tests should pin down several things. The wait after successive failures should double and then hold at the cap. The error should be logged once per run of failures. Success should reset the state. A stop pass should upload even types that are in backoff. A foreign file whose reset fails should never be loaded, yet the type should still be marked loaded.